When the user stops a script that is blocked in a module wait (an SDO read or write to an absent node, a PDO read, input(), stdin), the wait should end promptly with the user abort. The script's stop callback should run first, and its finally block should still be able to reach the bus. Scripts should also stop reading settings that the configuration dialog can change on the GUI thread while they run.

Today module functions such as DefaultTimeout reach the host through QzSysHost and read host->Context().AppPar.load(). That is the raw settings pointer, and the GUI thread may change it mid-run. I'm giving the context a snapshot taken before the run (RunPar). In the sys module header I'm adding QzSettings, which returns that snapshot as a shared_ptr. When there is no snapshot it returns a non-owning alias of a caller-supplied fallback, which is null by default. DefaultTimeout then keeps its default of 1000 when there are no settings, which covers tools and tests. I chose a non-owning aliasing shared_ptr so the callers have a single return type to handle.

For stops, I'm adding QzTakeStop, which calls the host's TakeStop. A function whose wait failed or ended early asks it whether the user stopped the run. If so, the user abort becomes the current exception, after the stop callback, and the function returns null. Otherwise nothing changes and the normal error path applies. Each module function that waits probably still needs checking to make sure it calls this. The test should walk through every kind of wait and check the order: stop callback, then abort, then a working finally.